The engine tests that route a note source to a parameter each spell out the same eight lines of route setup by hand. Those lines build a route, set source class, index, destination class and index, mode and depth, then install it in slot 0. The copies differ only in source, destination, mode and depth, so the tests hide what they are testing and invite copy-paste slips. I want the fixture to let a test state such a route in one line. The assertions and behaviour of the existing tests must stay exactly as they are.

In the engine fixture, two tests build a `synth::route` field by field before any assertions run: velocity_route_raises_the_cutoff_by_its_depth and bender_to_volume_multiply_is_heard. Each sets `source_class` to `route_source::note`, `dest_class` to `route_dest_parameter`, chooses a note source, parameter index, mode and depth, and calls `s->set_route(0, r)`. Only four values differ between them. Everything else is identical boilerplate, and more routing tests will probably copy it again.

I'll add a fixture member next to `set_global` and `render`. It takes the note source index, the destination parameter index, the mode and the depth, and installs the route in slot 0 exactly as the inline code does. Source and mode stay plain ints because the existing code assigns things like `synth::note_source::velocity` and `synth::route_mode::add` straight into the route's fields. Depth stays a float. I'm not making it a general builder that also takes the source class, destination class or slot. Both current uses share those values, and extra parameters would bring back the noise I'm trying to remove. If a test ever needs another slot or source class, it can extend the helper then.

The point is to change nothing the tests observe. The velocity test must still check `routed_value` against `base + 0.5f` for the loud voice. The bender test must still send the pitch-bend and note messages and render the same way. Since both tests run unchanged through the helper, they are the check that it fills in the same fields as before. The same tidy-up is also happening in the filter probe tests, where a `table_44k` that was duplicated per file moves into the shared probe header. It is the same kind of consolidation, and this file doesn't depend on it.